If two solver runs start at once with the same output names, both write the same results, debug, CSV and plot files. Their output gets mixed together or one run overwrites the other, and neither run reports a problem. The second run should stop at startup with a clear message that another run holds those outputs. The check should also cover files that a library writes for the run, such as PETSc option files in the MPI solver.

Today refuseClashingOutputs collects the inputs and every output: the results file, the debug file, the CSV, the export and plot files. It passes them to refuseClashingPaths, so one run cannot overwrite its own inputs. Nothing coordinates separate runs, though, and openForWriting uses a plain fopen(name, "w"). Two runs can truncate and write the same files at the same time. The clash check runs before any output is opened, so I take the locks right after it, through a lockRunOutputs helper, and hold them until the run ends. Locking only at open time would let a run open some files and then fail partway through. Files that are written in place need a different path from staged ones. These are the results and debug files, when output_enabled or debug_enabled is set. openForWriting should therefore get its stream from openLockedOutput, so that opening and locking happen together and the file is not truncated while someone else holds it.

The MPI solver lets PETSc write its own option files, so I add an other_outputs parameter that defaults to empty. Those paths take part in the clash check and in the locking, and callers without library files stay unchanged. Tests should check three things. A second run with the same results name is refused, and its first run's file is left as it was. A clash with a PETSc option file is reported. Once the first run ends, the lock is released.